The simulated board cannot lose power. The only way to test how the firmware recovers from an interrupted update or write is to kill it by hand, and then there is no telling where it stopped. Tests need to arm a sudden power loss at a chosen point: after a given flash operation, after so many bytes to the slot files, after a given I2C write, or at a board clock time. The process should then die unflushed, leaving exactly the state up to that point. Tests also need to be able to ask where the last cut came.

Board already arms faults by writing small files under layout::FAULT_DIR, as fail_flash_write_at does through write_text with a hex offset. clear_logs removes the I2C, flash, command and time logs, but nothing records a power loss. I am adding four arming calls in that same style, each writing a decimal count or clock into its own fault file: power-cut-flash-op, power-cut-file-bytes, power-cut-i2c-write and power-cut-at. The interposer's power_cut.cpp reads them and writes layout::POWER_CUT_FILE when it fires. power_cut() returns that file's first line, or an empty string when no cut happened, because a missing file gives an empty line from getline. clear_logs has to remove POWER_CUT_FILE as well, so the next scenario starts clean. Clearing faults does not touch it, since it records what happened and does not arm anything.

The timed cut has to cooperate with the pause-at logic in virtual_wait. A pause that falls later than the cut must not run, and the clock advances only up to the cut before the process is killed. The test forks a child that does an erase, two flash writes, three I2C writes and two three-second sleeps. It then checks for SIGKILL, the exact record text (for example "power-cut-at 5000000000 at 5000000000"), which flash and NVRAM bytes survived, and that clear_logs empties the record.